When the command-line parser rejects input, such as an unknown option, a stray argument or a bad value for --autostart, it wraps the offending text in single quotes. Other messages in the program probably quote user text differently, so the same kind of input looks different depending on where it is reported. Rejected arguments should appear in double quotes, matching the rest of the program's messages. The trailing "see '... --help'" hint should keep its current form.

Right now the argument parser has its own file-local quoted() helper. It escapes the text through quoteForMessage and then puts a single quote on each side. It is built by appending, because GCC 12 gives a false -Wrestrict warning when the quote is prepended. It is used in four places: unknownOptionLine, the two "unexpected argument" errors in parseArguments (one for the token after "--", one for a bare non-option), and the --autostart refusal in readClockCommandLine. That gives a second, single-quote style for user text. I want one quoting convention across the program, so I'll delete the local helper and call the shared quotedForMessage at all four sites. I need to check that it escapes with quoteForMessage in the same way and adds double quotes. A separate wrapper would just keep the two styles apart. The hint() helper stays as it is. It quotes a command for the user to type, not user input, so its single quotes are not part of this.

The header comment for unknownOptionLine has to be updated to the double-quoted example. Tests should fix the exact text of each of the four messages, for example "soramado: unknown option \"--foo\"; see 'soramado --help'". They should also use an argument with an embedded quote or a control character, to check that it is still escaped and not printed raw.